CaptureManager always looks up real devices and reads the shared global preferences. That means no test can check what a recording does on a machine without a microphone. The start path has a fallback for this case: when both sources are asked for and no microphone exists, it should record the system output alone instead of failing. Today that fallback can only be exercised on hardware that really lacks a mic. I want the capture manager's preferences and device lookup supplied from outside, so a test can fake a missing microphone and check that the resulting file is sound.

Right now CaptureManager is built with only a parent. Inside start it reaches for ModelPreferences::shared() to get the display choice and the screencast restore token. It calls ModelPreferences::currentRecordingQuality() for the preset. For the microphone check it calls AudioDevices::microphone() in the background. startAudio constructs AudioGrabber directly from the source info. All of these are process-wide, so a test cannot change what the machine appears to have. The tests also set quality through the shared singleton, which leaks state between tests that share a process.

My plan is to pass two things into the constructor: a ModelPreferences reference and a CaptureDevices value. CaptureDevices holds a callable for finding the microphone and a way to open an audio grabber, and CaptureDevices::system() gives the real behaviour. I prefer this over adding a test-only override switch on the singleton. With injection, each test owns its preferences, and a fake device set is just a copy of system() with one member replaced. The microphone lookup runs inside runInBackground. I will capture the callable by value in that lambda rather than capturing this, so the background work does not depend on the manager's lifetime more than it has to.

In the test fixture, each test gets a SettingsStore backed by a settings.json in its temporary directory, a ModelPreferences on top of that store, and a CaptureManager built from both. Member order matters here. m_dir has to be constructed before the store that uses its path, and the preferences before the capture manager. The Wayland tests are different: the onboarding screen check reads the grant from the standard settings store, so those tests must wrap SettingsStore::standard() instead of using a private file. Other callers also need the preferences threaded through. ContentView takes them now, and startDetectedRecording gets the audio source as a parameter instead of reading the singleton. I still need to check the app's construction site and any remaining uses of ModelPreferences::shared().

One edge case matters for the new test. Tests run side by side on the same test sink, and two tests playing the same frequency could cancel each other's tone. So the new test needs its own tone, distinct from the others; 880 is free. Everything else in the fake device set stays real, so the system-output capture actually records what the TonePlayer plays.

The test replaces the microphone finder with one that returns nothing. It then starts an audio-only capture asking for both sources and asserts that the capture is recording, printing lastError if it is not. After pumping for a while and stopping, it checks two things: the file has exactly one audio track, and that track carries the test's tone at a real amplitude. Together these show the fallback produced the system output alone, rather than a failure or an empty mixed track.